When the program registers its file types, it reads its own icon and desktop entry files. Today it opens and reads them without any check. If something other than a regular file sits at one of those paths, such as a named pipe or a device, registration can block indefinitely or read without end. Registration should fail with a warning in that case, and it should never hang.

Right now fileBytes opens the path with a std::ifstream in binary mode and copies everything into a string through istreambuf_iterator. It gives up only when the open fails or the stream goes bad. Nothing limits the size, and nothing checks what kind of file it is. If the path is a FIFO, opening it can block until a writer shows up. If it is a device like a zero or random source, the copy never ends. ToolTimeLimitMs bounds the external update tools but does not cover this read. A timeout wrapped around the ifstream would not help, because the block happens inside open. The project already has a platform layer with FileError, so I'll use readFileBytes from platform/BinaryFile.h. I'm relying on it not to wait on a pipe or device and to enforce a byte cap, but I need to confirm it actually does both. I'll pass a cap of 16 MiB, which is far more than an icon or entry needs, catch FileError, and return nullopt. That leaves callers unchanged, and <fstream> can be dropped.

Tests should check three things. A regular file returns exactly its bytes, including an empty one. A FIFO placed at the path returns nothing promptly instead of hanging. A file larger than the cap is rejected. It's also worth checking that a missing file still yields nullopt.